Loading the editor's syntax definitions parses every shipped .tmTheme file up front, all sixty-plus of them, even though a session usually uses one. Startup pays that cost for themes nobody opens. The collection should list every theme straight away, so the settings screen and the command-line highlighter can still offer and find them by name, but it should only read a theme's contents when the theme is actually asked for. The result must match the old behaviour: the same theme names, and each theme with the same colours and styles as a full read gives.

Today `loadThemesFromBasePath` walks the sorted entries of the theme folder, and every `.tmTheme` goes through `loadTheme`. That function parses the property list, takes `name`, skips duplicates with a log line, and stores a ready `KRSyntaxTheme` in `themes_`. Callers reach into `themes()` as a map. The settings screen iterates it for names and does a `find`. The CLI highlight command does a `find`, falls back to "Vintage", then falls back to the first entry. A test harness does `count`/`at`. Since every consumer assumes a fully built map, nothing can be deferred.

I want the names known without parsing each file. So I read a theme index that sits beside the themes. When the index has a fresh summary with a name for a file, I register that name with only its path and no theme object. A missing, stale or nameless summary falls back to `loadTheme`, and a stale one gets logged. An unreadable index is logged and ignored, so a folder without one behaves exactly as before. Registration needs a duplicate check that both paths share, so I pull that into `registersTheme`. The public face becomes `themeNames()` and `theme(name)`. `theme` parses lazily under a lock, because the lookup is const and may be called from more than one place. It marks a file that fails to read as unreadable, so the read isn't retried every time. I'd rather do this than keep `themes()` returning a map of shared pointers, because that would force loading again or hand out null pointers that callers would dereference.

Every caller has to move over: the settings screen, the CLI (which can use a `defaultTheme()` in place of its local "Vintage" constant and the first-entry fallback), the editor harness, and the tests. Other users of `themes()` probably exist and still need a look.

Tests should pin down that the indexed load lists exactly the same names as a full read of a copy with the index removed. For each theme they should check the name, the background colour and the style count. The shipped-themes test should keep its minimum count and its Monokai and GitHub Light darkness checks through the new accessors. The resource builder test should check the exact name list.